The forced stop currently judges a process from its path and owner alone. A Squid control command such as "squid -k kill" therefore passes for the proxy and gets signalled. It should be told apart by its command line. That requires a look to read the command line on its own, without also pulling in the parent, and it has to work on a real system, zombies included.

Today Look is a ladder: kPath reads the path, kOwner adds the owner, and only kListing reads the parent and the command line. So force_stop, which looks with kOwner, never sees the command line, and verdict_of cannot spot the -k or -z control runs. I'm turning Look into bit flags combined with | and tested with reads(), keeping kListing as all three parts. Moving force_stop up to kListing instead would read the parent needlessly. read_snapshot then reads the status only when it needs the owner or the parent, or when it has no pidfd and must tell a thread apart. The command line is read separately. FakeOs follows the same flags.

In this real-OS test I want to pin two things. First, asking for the path and the command line alone returns the same arguments the full listing gave for the child. Second, a zombie looked at for the owner and the command line comes back with an empty command line, since it has no memory of its own, with no path and no error.